The repeat-rule test's "answer late" rows are meant to hold the tank's row long enough that the record's answer misses the module's reply wait, so that the module repeats the record and the repeat is stored only once. Today the row is given back a fixed time after the dispense begins. On a loaded machine the dispense itself can take most of that time, and the answer then arrives in time. No repeat happens and the row's expectations fail for reasons that have nothing to do with the code under test. The answer should be late however long the dispense takes.

Today each row carries a `lockMs` and an `untilSpooled` flag. For the two "AnswerLateTheRepeatIsStoredOnce" rows, the other client takes the tank's row, or the SQLite write lock, before `dispense first` with a hold of 8000 ms, and nothing else gives it back. The comment there admits the catch. The answer comes after the module's wait only if the record reaches the service within 5 s of that hold's start. Since the hold is counted from before the dispense, a slow dispense eats into the margin. Past that point the lock has gone by the time the record shows up, the answer is in time, and there is no repeat to tell apart.

The fix is to give the lock back on an observed fact rather than on a clock started too early. The fact I can see from the test is the service log's `HubroS: cb[Forward transaction]` line, the record's callback. Once it is there, I sleep for the module's reply wait (3000 ms, the scenario's default) plus a second, then call `GiveBackNow()`. The answer cannot come before the module has stopped waiting, whatever the dispense cost. I considered keying the release to the tank check in the log, as the file's header already discusses. That log is written by a low-priority thread and can trail the record itself, so a line read late would release early. With the callback line, lateness works the other way: a line the log thread writes late only lengthens the hold, and the answer is still late.

The bool plus int pair no longer fits, because the release is now one of three behaviours. I'm replacing them with an enum `Release`: `NotHeld`, `AfterTheModulesWait` and `WhenSpooled`. A switch after the dispense starts handles the cases. `WhenSpooled` keeps its old logic: wait for the spool to be non-empty, then give the lock back. `HoldLock` still needs a duration, so both held cases get one bound, `kLockBound` of 60 s. It only matters if the test never releases, for instance after an assertion fails. The 60 s also replaces the spool row's old 60000, so that wait's timeout is derived from the bound. The checks that used `lockMs > 0` become `release != Release::NotHeld`.

There are limits to respect. The hold has to stay within the row's lock wait (10 s), or the service gives up on the row rather than storing late. It also has to stay within the record's StoreTimeLimit of 12000 ms, or the record is spooled and the row turns into the spool case. The callback line plus 4 s should sit inside both, but a dispense that is very slow to reach the callback is now waited on through `WaitFor(..., kStartMs)`. If that line never appears, the ASSERT fails with the log attached rather than hanging, and the bound later frees the lock.

Nothing about the scenario, the `SameBytesDispense` bytes, the StoreTimeLimit values or the expected rows changes. The late rows still expect one transaction and stock "799". The in-time rows still expect two and "798". The spool rows still expect one and "799". The long `AnswerLateTheRepeatIsStoredOnceMariaDb` initializer line needs rewrapping for the new field. I also need `<thread>` for `sleep_for` if the file does not already pull it in.

The test should keep pinning down what it always meant to. In the late rows the module really does repeat its record, and the repeat is told apart by the service or the engine. Exactly one row lands in FluidTransactions and the stock drops once. Each row also keeps its first result, `first done`. What changes is that the late answer is guaranteed by ordering, not by how fast the machine happens to be.